When the user switches the app's language, the last-message previews in the conversation list stay in the old language. A photo message still reads "[Photo]" after switching to Japanese, until something else refreshes the list. The previews should be re-fetched and shown in the new language as soon as the language changes.

The conversation list shows `last_message` text that the core writes in the language it holds at that moment, for example "[Photo]" for a photo. Today the message list page probably refreshes its model only on conversation updates and not on a language change. So after the `uiLanguageUpdate` global event, the rows keep the strings they were given earlier. Translating these placeholders on the QML side would duplicate the core's wording. I'd rather have the list re-read its conversations from the core when `GlobalEventType::uiLanguageUpdate` arrives, so the core stays the only source of these words. I still need to check where the list model subscribes to global events and add this event there. I also need to make sure a reload keeps the scroll position and selection reasonable.

The test should load `MessageListPage` with one conversation whose preview is "[Photo]" and confirm the `lastMessage` text. Then it should change the mocked core list to return "[写真]" and emit `uiLanguageUpdate`. Last, it should wait until the row's `lastMessage` reads the new text. The row is looked up again after the event, because a reload may recreate the delegate.